A match against the computer is recorded with the computer's seed, but nothing shows that the seed is the one it actually played with. The test should confirm that replaying the recording with that seed reproduces red's keys, frame by frame, so recordings are faithful.

Today the test records a match against the computer at level 2. It checks that the header keeps the level, that the seed is nonzero and that the frame count matches the pictures played, then compares the automatic file with the chosen one. A nonzero seed could still be the wrong seed, and a wrong one makes the recording useless for rebuilding the computer's play. So I want the test to rebuild the match from the recorded file and drive a computer player from it. I build a replay::Playback from the recording with the bang image loaded, and a computer::Player at Level::hard seeded with mine.about.seed. Then, until playback finishes, I ask the player for keys on the current match before each Step. I assert that its keys equal input.red and report the frame on failure.

One edge case matters. A player that never presses anything would agree trivially with an idle recording, so I count the frames where red.Bits() is nonzero and expect at least one. The player has to be built against playback.match() before the first step. Probably the player's look ahead depends on Rehearse matching Update, which the other tank tests now check.